In active FTP mode, short directory listings fail. The server can send the whole listing and announce the end of the transfer on the control connection before the client has taken the data connection. Today the client treats that early reply as an error. Even if it went on, the connection the server already closed would be turned away as not coming from the server, and the listing would be lost. Listing small or empty directories in active mode, with or without explicit TLS, should return the names the server sent instead of failing.

Right now, in active mode, `listen()` builds either a plain `QTcpServer` or the TLS-ready listener that wraps accepted descriptors as still-plain `QSslSocket`s. It records `peer_` from the control connection only after the listener is up. `takePendingConnection()` then walks the pending connections and keeps the first whose `peerAddress()` matches `peer_`, allowing for v4-mapped forms. It aborts the others.

That check happens late, when the session gets around to taking the connection. For a short listing the server may already have written everything and closed its side by then. Once the remote end has closed, the socket probably no longer reports a usable peer address, so the comparison fails and the genuine data connection is aborted. On the session side, `listNames` has a second problem. When the wait reports `ControlReadable` before the connection is taken, it reads the reply and throws `FtpReplyError` unconditionally, even when that reply is 226.

I want the peer to be judged the moment the connection arrives. The descriptor has just been accepted and the peer is certainly known at that point. So I'm replacing both listeners with one `QTcpServer` subclass that takes the server address and a TLS flag. Its `incomingConnection` creates a `QSslSocket` or a `QTcpSocket` as needed, sets the descriptor, and adds it to the pending queue only if the address matches. Anything else is aborted and deleted there. I could keep the filter in `takePendingConnection()` and cache the address somewhere, but no place there still holds a trustworthy address for an already-closed socket. Filtering at arrival fixes that and also keeps a foreign connection from ever occupying the single slot set by `setMaxPendingConnections(1)`. `takePendingConnection()` then simply takes the one pending socket, detaches it from the listener and closes the listener. Because the listener needs the address when it is constructed, `peer_` has to be assigned before the listener is built.

The session must change to match. In `listNames`, an early control reply should be required to be 225, 226 or 250. After that, the session accepts the waiting connection, secures it when explicit TLS is configured, and reads up to `maxBytes` from it. If the accept doesn't report `Connected`, it returns an empty listing. A `SocketError` there should drop the session before rethrowing, so a half-finished exchange doesn't leave the control connection out of step. Any other early reply code still ends in an error through `require`.

Tests should cover several things. A connection from the server's address that the server has already closed before the client takes it must still be accepted and its bytes read. A connection from another address must be refused and must not block the real one. On the session level, a fake transport that reports the control reply before the connection is taken should make `listNames` return the listing, both plain and with explicit TLS. A non-success early reply should still raise an error. A socket error while taking the finished listing should drop the session.